The symbol table test bundles a check that every name is unique with its real job, showing that unknown names are refused and have no glyph. The suite should keep only the checks worth running, each under a name that matches it.

Right now namesAreUniqueAndUnknownNamesHaveNoGlyph does two things. It builds a QSet from SymbolTable::names() and compares its size with the list, and then it loops over a few near-miss names. The empty string, "lock", "Lock.fill" and "lock.fill " (with a trailing space) must each fail SymbolTable::contains, and every non-empty one must also have no glyph. The uniqueness half has little to do with the rest of the test. I am trimming it as part of a wider pruning of redundant or brittle checks in the other test files. Before I delete it, I still need to confirm that uniqueness is guaranteed by how the table is built or covered somewhere else.

I will keep the unknown-name loop exactly as it is, because it pins the edge cases that matter: case sensitivity, trailing whitespace and the empty string, which is skipped only for the glyph lookup. I will rename the test to unknownNamesHaveNoGlyph so its name says what it checks. The test just above it, which reports any name with no glyph in the font, stays as it is.